Creating an InnoDB table can fail on the server even though the row passes our 65,535-byte check. InnoDB also caps the part of each row it keeps in the page. A wide file, such as hundreds of text columns or about a thousand BIGINTs, gets past our checks and the server then rejects the CREATE TABLE. Text columns whose type the program picked should become LONGTEXT when that lets the row fit. A row that still cannot fit should be refused before any statement runs, with a message naming the table as too wide.

Today `sql_schema` keeps the row within the server's 65,535 bytes. When the VARCHAR columns push past that, it turns the largest convertible ones into LONGTEXT (size 0) until the row fits. A table is refused up front only for its column count: 4096 columns in MySQL, 1017 in InnoDB. Nothing models InnoDB's in-page limit. In DYNAMIC row format a string column of more than 255 bytes may go off-page and leave a pointer behind, but shorter strings and fixed-width types stay in the page whole. So a row can be well under 65,535 bytes and still be refused by the server.

I'll give `sql_schema` an `innodb` flag in its constructor. It keeps a second running total, `page_size`, counted per column by what the column leaves in the page. The LONGTEXT conversion already works over `lobs`, largest first. I'll put it in a `make_long_text` helper and use it for both limits, rather than writing a second conversion pass. A `row_failure(table_name)` reports what still keeps the table from being created, so the caller can refuse it before any statement. A separate page check done only at statement time would have been simpler, but it could not trigger the conversion that often makes the row fit.

The edge cases are mostly about whose type a column has. Only VARCHARs the run chose may be converted. A column the user typed as VARCHAR(60) or VARCHAR(255) keeps that type, so a hundred VARCHAR(60) or seventy VARCHAR(255) must be refused rather than quietly changed. A VARCHAR(255) the run chose is at the off-page boundary in bytes, since a character counts as the engine's character-set width. I need to check it still converts when that helps. Fixed types count at their stored width: DATETIME takes 5 bytes and DECIMAL(19,4) takes 9. The callers that build `sql_schema` for InnoDB tables need a look, so they pass the flag and surface `row_failure`.

The test should pin the exact boundaries the server enforces, with one fitting case and one refused case for the long texts and the BIGINTs. 383 LONGTEXT columns fit and 384 are refused. 997 BIGINTs fit and 998 are refused. 1017 DATETIMEs and 887 DECIMAL(19,4) columns fit. Run-typed short texts fit after conversion, and user-typed ones are refused with "The table 't' is too wide". When a test server is available, each fitting statement goes through `expect_server_takes`. Each refused case runs the raw CREATE TABLE with the types as given and expects the server to throw too, so our limit agrees with the server's.